When an MLX engine passes its start time-out without ever printing its ready line, the supervisor reports it as degraded with a start time-out and then stops probing it altogether. Its port goes unobserved for as long as the child lives. I want such an engine to keep being probed at the probe interval like any other degraded run. It must still never be reported ready, because only the ready line followed by an idle probe confirms an MLX engine. The long attempt loop in the supervisor should also become easier to follow, with its behaviour otherwise unchanged.

Today, after a start time-out, `wait_for_exit_stop_or_recovery` is entered with recovery on for a `StartTimeout` degradation. On each probe tick it skips the probe when `run.mlx` is set and the marker is not `ReadySeen`. A time-out where the ready line was seen becomes `ZombieRequests` with the marker set to `BusyTimedOut` and recovery off. So the only MLX run that reaches the recovery loop is one still at `AwaitingReady`, and for that run the skip means the prober is never called. The only guard that keeps such an engine from turning ready is that early `break` in the loop. `probe_says_ready` itself checks only health and `requests_active`.

My fix is to move the guard to where readiness is decided. `probe_says_ready` should return false for an MLX run unless the marker is `ReadySeen`, and only then check for zero active requests and promote the marker to `IdleConfirmed`. With that, the recovery loop can drop its skip and probe on every tick. A healthy, idle answer from a line-less MLX engine then gives nothing and the run stays degraded. I prefer this to keeping the skip and adding a probe-without-deciding branch in the loop. One predicate guarding every caller is harder to break than a condition repeated at each call site. The readiness loop keeps its own check that holds off probing until the ready line arrives, because probing before then serves no purpose there and I do not want to change what happens during start-up. If recovery also reads log lines and can move the marker to `ReadySeen`, a late ready line could still lead to a real ready. That path probably still needs a look to be sure it behaves as intended.

While I am in here, I want to split `run_attempts`. It currently does spawning, slot registration, the readiness wait, the post-readiness wait and exit classification with restart backoff, all inside one `for (;;)`, and uses a local enum and a lambda. I plan to turn it into a short loop over four coroutines: `spawn_child`, which returns the run's "ended" sender or null when the run is over; `await_readiness`, which returns a small struct holding the outcome and, for an exit, the exit result; `wait_after_readiness`, for the stopping, timed-out and ready paths; and `handle_run_end`, which returns whether to go round again. The `end_with` lambda becomes direct `end_run(..., false)` calls. A timed-out run that recovers has to fall through to the ready publication and the `running_since` stamp exactly as before. The clean-stop path must still send `true` on `ended` after `end_run`, and the other paths must still drop it.

Other moves have to land at the same time. `wait_flag_until` now comes from `wait_util`. `RunOutput` and `is_mlx_ready_event` live under `output`. The spawner, child and kill interfaces move to an `interfaces` namespace. `ExitOutcome`, `ExitClass` and `Action` are declared in the types header instead of being pulled in through the classify header. So this file includes `exit_classifier.hpp` directly and adds the matching using-declarations. Tests and fakes that named `supervisor::RunOutput` or the `types` interfaces need the same renames.

A test should pin down the new behaviour. The setup is an MLX start with a short start time-out, a prober that refuses before the spawn and then answers healthy and idle, and a child that never prints its ready line. Once `Degraded(StartTimeout)` is published, the test must see at least three more answered probes and no further state event, in particular no `Ready`. Then a stop must still bring the run to idle. To wait on probes without sleeping, the fake prober needs a watch counter that it bumps after each answer. The existing MLX test, where the ready line comes first, then warming, then ready only when idle, must keep passing unchanged.